Opening an RTF report can hang the window or run out of memory when the file holds an enormous picture, many large pictures, a table with a huge number of cells, or groups nested hundreds of levels deep. These come from damaged or careless files, and a user cannot tell why nothing appears. A large photo placed as a small logo is also kept at full size. Reading should stop at sensible limits, leave out only what goes past them, keep reading everything else, and tell the user in plain words what was left out. Large pictures should be kept no sharper than printing needs.

Today the reader hands each picture's bytes to QImage::loadFromData, which decodes the whole image before anything looks at its size. A JPEG of 10000 by 10000 pixels is fully decoded just to be placed on a page, and a file with several big photos adds all of them up. Tables and group nesting have similar open ends. Nesting already stops at RtfReader::kMaxDepth through m_overflow, but nothing tells the user that parts were dropped, and nothing bounds the number of table cells.

The cause is that decoding comes first and any question of size comes later. I will read the size from the header with a QImageReader over a QBuffer, before decoding, and refuse a picture whose pixel count passes kMaxPicturePixels, or one that would take a running total, m_decodedPixels, past kMaxDocumentPixels. If the header gives no size, the picture is skipped, as a failed load is now. The placed width and height then come from the header size in place of the decoded image. I could decode and then scale the image down, but that still pays the full decode cost, which is the thing I want to avoid. A picture kept within the limits but much larger than its place on the page gets scaled to 300 dots per inch of its shown size, which is enough for print.

Each limit gets a sentence in the result's notes, added through a small helper that skips duplicates. Without that, every cell past the limit, or every brace past the depth, would add the same line again. Cells are counted across every table in the document, and once the count passes the limit the rest are shown as plain text, so the words stay in the report.

The tests need a JPEG whose header lies about its size. Building a real 10000 by 10000 image would cost the very memory the limit exists to save. So I take a small real JPEG, find its SOF0 marker, and overwrite the height and width bytes that follow it. The reader trusts the header, and that is exactly the path under test. A second helper wraps bytes in a \pict group with a goal of 1440 by 720 twips, so each test case stays readable.

The data-driven limits test should pin down several cases. A small PNG passes with no note. A 10000 by 10000 picture is left out with its note, while the small one after it is still read. Three 6000 by 6000 pictures give two read and the document-total note, since 36 million each fits the per-picture limit but the third passes 100 million. 201 rows of 50 cells, plus one more cell, still yield all 10051 x's as text and give the cell note. 300 nested braces yield the depth note while the text outside still reads. Each case also checks that the result is ok, so limits never turn a file into a failure.

A separate test saves a real 3000 by 1500 PNG, places it one inch wide, and checks two things. The shown width must stay 96 pixels. The image resource must be 300 by 150, which proves the downscale keeps print resolution for the shown size and does not shrink to screen pixels.